The parsers raise faults by bare catalogue numbers, like 3024 for a bad repeat count or 3022 for an endless loop. Reading the code or a failing test, nobody can tell which message a number means without opening the catalogue, and a mistyped number still compiles. Each fault should be named by what it reports, in the parsers and in the tests alike. The compiler's behaviour and the messages users see must stay exactly the same.

This file handles repeat start and end, labels and jumps. It calls cx.Fault with literal integers. A repeat past kMaxRepeatDepth and a count that fails ReadNumber or falls outside 1..kMaxRepeatCount both raise 3024. A repeat end at depth zero raises 3023. A label above kMaxLabel raises 3016, a jump above it 3014, and a jump while labelPending is still set raises 3022. The tests say what each one means: 3024 is 繰り返し回数逸脱, 3023 is 繰り返し元が無い. ParseContext::Fault, FaultValue and FaultChar all take a plain int today. That is the root issue: any number is accepted, and the meaning sits in a separate catalogue.

I am changing those parameters to a TextId enumeration and giving each code a descriptive name: kRepeatCountOutOfRange, kRepeatWithoutStart, kLabelOutOfRange, kJumpOutOfRange and kEndlessLoop. I prefer this to named int constants, because an enum type makes the compiler reject a stray literal. That forces every call site to convert, not just the ones I remember to touch. The enumerators should keep the catalogue values, so lookup and the text users see do not change.

Because the signatures change, every parser call site changes with them: Remark, ParseCommand, the ornament code and the others. The ReadSigned comment should name kBadSign, not 3044. The tests compare fault ids, so they have to use the names too, and a track with no fault should compare against kNoFault, not 0. The existing fault cases should pin that each input still maps to the same message text. One case is the deep-nesting test, where 256 open brackets still give the repeat-count fault.